The contact fields dialog and the import address book dialog each set up their own window frame: object name from the template id, title, fixed-size window flags with only a close box, and the dialog font. Each also keeps its own private helpers for placing controls and adding top-left-aligned labels. The code is copied between them and can drift apart. Dialogs built from resource templates should share one way of doing this, so that every one gets the same frame, label alignment and control naming. The visible behaviour of both dialogs must not change.

Right now the contact fields dialog's constructor sets the object name to the template id, sets the title, and sets window flags for a dialog with a title, system menu and close button but no minimise or maximise box. It then applies DialogFont. An anonymous namespace holds Place, which sets a numeric object name when the id is non-zero and sets the geometry, and Label, which makes a QLabel aligned left and top. The import address book dialog has a near-copy of Label. It also sets names and geometry by hand on its combo boxes and buttons, and it hard-codes "144" as its object name. Both files pull in DialogUnits for DluToPixelsX/Y, DialogRect and DialogFont.

The real problem is duplication. Every new template-based dialog would copy these helpers again. Small differences are already creeping in: one file uses the id-zero guard and the other just writes the name directly. So I want a shared DialogTemplate header with three helpers. SetDialogFrame takes the dialog, the title and the template id. PlaceControl is generic on the widget type and returns it, so typed pointers like m_name and m_carrier still work. AddLabel replaces the local Label. The header also has to provide the dialog-unit functions the constructors still call, probably by including DialogUnits itself, since both files will drop that include and QLabel. I considered a base class for template dialogs, but both classes derive straight from QDialog, and free functions are the smaller change. That matters because the import dialog's FieldList wrapper can keep its own setMaxVisibleItems step on top of PlaceControl.

The edge case to watch is id zero. Place skipped setObjectName for it, and the shared helper should do the same, so that labels and unnamed controls don't get the name "0". None of the current call sites pass zero, though. The import dialog's object name changes from a literal string to the integer 144, so SetDialogFrame must produce exactly "144" through QString::number. Ids 1 and 2 on OK and Cancel must come out as "1" and "2", as before. I will keep the control order the same, because creation order is the tab order. The fixed sizes also stay as they are.

Other code probably finds these widgets by object name, tests in particular, so keeping the names identical is what lets them pass unchanged. The test fixture's lambdas to WhenShown and the ImportCsvFile call only get reformatted, nothing else.

A test should open each dialog and check three things: the object name equals the template id, the title is right, and there are no minimise or maximise hints. It should also check that the children named 1020, 1019, 1021, 1040, 1041, 1 and 2 exist with the expected types and DialogRect geometry, and that labels are aligned top-left.